Backup files are created with whatever permissions the umask allows, so a dump can be readable by other users. Backups and their folders should always be private: owner-only, or readable by the group named in the "BackupGroup" setting.

Today PrepareDump only calls RemoveIfExists on the temporary name and leaves creation to the backup program. The file's mode therefore comes from that program and the umask. CopyVerified already makes its temporary copy owner-only, but it has no way to grant read access to a group. I declare two helpers. MakeBackupPrivate sets owner-only or group-readable modes on a file or folder. CreatePrivateFile replaces RemoveIfExists: it removes any old file, then creates the empty temporary file exclusively and private from the start, so the program writes into it. Fixing permissions after the dump finishes would leave a window in which the file has the wrong mode.

CopyVerified gains a group parameter that defaults to empty, so callers that only want owner-only access stay unchanged. CopyToSecondFolder passes ctx_.params.backupGroup. Errors are thrown as RunError. Tests should check the mode with and without a group, that an existing file or link at the name is not followed, and that an unknown group fails.